The tempo dialog test builds its own fixture: it starts the application, loads the English language file, and installs a message-box stub that records what it is shown. Other dialog tests probably repeat the same setup. Dialog tests should share one common fixture so this setup lives in one place and cannot drift between them.

Right now the Tempo fixture does everything itself. Its constructor calls Application(), loads English.txl from TABLO_SHARE through langue().ChargerFichier, and calls setMessageBox with a local BoiteVue. BoiteVue records each text and TypeMessage it is asked to show and always answers Bouton::Ok. The destructor puts the message box back to nullptr and resets langue() to a fresh cLangue. Other dialog tests very likely copy this, and any copy that forgets the teardown would let language or message-box state leak into later tests. I plan to move the fixture into a shared DialogDriver header and make Tempo an empty subclass of it. That way the tests keep their TEST_F(Tempo, ...) names and bodies. The Language, MessageBox and GuiApplication includes then belong to that header instead of this file.

DialogDriver has to offer exactly what these tests use. That means a member still called boite, with vus still holding (text, type) pairs, because the test bodies probably read boite.vus to check rejection messages. It also needs the same setup and teardown order. The existing range cases, where "0", "401" and an empty string are refused and "1", "400" and "96" are accepted, should pass without any change, and that is how I confirm the move.